When the mail store writes a message that has header lines only, or one cut short by a crash, no empty line comes before its next separator. Reading the spool again from the start then merges that message with the one after it. The message count then differs from what the live mailbox published as mail arrived. Rereading the spool should yield the same messages.

Today CSpoolReader::Line stays in header mode until it reads an empty line. While m_inHeader is set, every line goes to Header, and that includes any later line beginning "From ". So if a message written by the store has no blank line after its headers, the store's next separator is read as one more header line. The two messages become a single record. To catch this, I want the reader to recall whether the current message began with the store's own separator prefix, "From ???@??? ". The place to check is the line at m_message.m_offset, and also the body-path branch where a separator starts a new message. Inside a header, another line with that exact prefix then closes the current message at its offset: clear m_replyPending, call EndMessage, and pass the line to Header as the new first header line.

I am not treating any IsSeparator line inside a header as a split, because a message from elsewhere could carry a "From:" header or a folded line. The exact prefix the store writes is a much narrower signal, and only messages the store wrote get the check. The flag lives in the class header next to m_replyPending. A test should feed a headers-only message from the store followed by a second one. It should check that a fresh ReadSpool(0) gives the same message count as the live mailbox. Probably the SMTP fuzzer's spool comparison covers this as well.